After a new game starts, a person's first turn should fly the camera to the table and then put the cue ball in hand. The test checks this with a single frame, which does not follow the real time a flight takes. The test should let the flight run its course over time and then check the end state.

The test checks that the mode is modeCameraFlight right after the game starts. It then pumps messages, calls OnFrame once, and expects modeBallInHand. That only passes if one OnFrame ends the flight. StartPlay now sets modeCameraFlight explicitly after FlyToBallInHandView, so the flight probably advances on elapsed time and needs many frames to land. So I drive a controlled clock with CTestClockScope starting at 1000. I advance it 16 per step and call OnFrame until the mode leaves modeCameraFlight.

I cap the loop at 500 frames so a stuck flight fails the test instead of hanging it. The exact-count approach is brittle, and a single big clock jump might skip the ball-in-hand handoff, so the loop is the better choice. The assertion stays the same: after the loop, the mode must be modeBallInHand. Other tests may also depend on the flight mode. The developer-level test now marks the current player, and a frame-comparison fixture resets g_nGameMode to 0. Any similar tests probably need a look too.